Several C++ sources no longer match the project's formatting style, probably as the formatter is currently configured. Running the formatter over them produces a diff. This includes a benchmark program that times search queries against SQLite and the opening of the history window, and an HTML-text unit test. Every formatting pass or check therefore reports these files, and real changes get mixed with whitespace noise. I want these files to come out of the formatter unchanged, with no change in behaviour, output or test results.

The benchmark's main does two things. It builds search workloads from the kWords table of product-listing terms and times them against the output of RunSqlite. It then opens the history window repeatedly and checks the worst open time against kOpenGoalMs. The logic is fine. The problem is layout. The kWords initializer is packed freely across lines rather than in the aligned columns the formatter wants. The loop that pairs up timer values into theirs sits on one over-long line. The printf that reports the window-opening times breaks its format string in a style the formatter rejects. The HtmlText test has the same kind of over-long single-line loop over ParseHtmlText runs.

The need is simply to make the formatter's output and the checked-in source agree. That way later diffs show only meaningful edits. One alternative is to protect the word table with formatter-off markers and keep its compact, free-flowing look. That would leave a special case in the file, and I would have to defend it every time someone adds a word. I prefer to accept the formatter's column alignment, even though the mixed-width Chinese literals make the columns look uneven. The same goes for the loop bodies and the printf: I take whatever the tool emits rather than hand-tuning it.

The edge cases are all about not changing meaning by accident. The kWords entries have to stay in the same order with the same spelling and count, because the generated searches depend on them. The trailing comma stays. The two adjacent string literals in the printf must still concatenate to exactly the same format string, and the argument list of kRows, opens[0], Median(opens), worst and kOpenGoalMs has to remain in order. Splitting the for statements onto two lines without braces keeps the single push_back as the loop body. I should still check this in both files.

To verify, I rebuild and run the benchmark. The printed messages and the pass or fail result of met should be unaffected apart from timing noise. I also run the HtmlText test, which should pass unchanged. Finally, I run the formatter again over both files and confirm that it makes no further edits. Other files in the tree may need the same treatment and still need a look.